Knobs and on/off buttons in the GUI cannot be used from the keyboard. After someone clicks a knob, the arrow keys do nothing. Space or Return does not toggle a button that was just pressed. We want a clicked knob or button to take the keyboard. The arrow keys should then step the knob the way the wheel does, with Shift for finer steps. Space, Return and Enter should toggle the button. Clicking a different control should move the keyboard to that control.

At the moment, clicking a CKnob or a COnOffButton does not make it the frame's focus view, so key presses never reach these controls. Wheel stepping is written inline in CKnob::onWheel, and the toggle is written inline in COnOffButton::mouse. I want the arrow keys to do exactly what the wheel does, and the keys to do exactly what a click does. So I'll move each of those into one shared helper, with the begin/end edit bracketing inside it, and have both the mouse path and onKeyDown call it. Each control's mouse handler will call setFocusView(this) on the frame when the left button is pressed. Any key a control doesn't handle returns -1, so it passes on. On the X11 side, a Shift press by itself arrives as a key event with neither a character nor a virtual code. That event should be dropped rather than sent to the frame.

The unit test needs to check several things. Before any click, a key goes unhandled. After clicking the knob, Up steps it by 0.05, Shift+Left steps it back by 0.005, and Home is not consumed. Clicking the button moves the focus to it, and Space and Return each toggle it. After that, Up has no effect on the knob. The xdotool gallery run should check that Down steps a knob that was pressed.